Reading the Python object out of a PyHandle today goes through its shared, heap-allocated reference-count cell, which copies on other threads are also touching. On hot read paths that is an extra indirection and contention on a cache line that is written whenever any copy is made or dropped. A read of the object should not touch shared state. Copying, moving, assigning and use_count must behave exactly as they do now.

PyHandle holds a single pointer, cell_, to a Cell carrying the atomic count and the PyObject*. Copies bump the count, the destructor drops it and frees the cell, and get() dereferences cell_ to return cell_->obj. So every read of the object loads through the shared cell. That cell is the same memory that fetch_add and the decrements write on other threads, which makes reads pay for false sharing. The pointer never changes for the life of the cell, so I can cache it in the handle: a second member, obj_, set from obj.release() in take() after the cell is built from obj.get(), and get() returns it without touching cell_.

The cost is a second word per handle. Every place that moves cell_ now has to move obj_ too. The copy constructor copies it, and the move constructor nulls both members on the source, so a moved-from handle still reports nullptr from get(). The copy-and-swap operator= swaps both. The destructor and use_count still work only on the cell. The invariant obj_ == cell_->obj (or both null) has to hold after every operation. A test should check that get() matches across copies, that get() and use_count are 0/nullptr after a move and on a default handle, and that self-assignment and swaps keep the count and the object right. I should probably also check whether anything touches cell_->obj directly.